The failure kind in a command's JSON document depends on which code path caught the error. A usage or settings error that ends a generation run does not always get the same kind as the top-level handler gives it. Each error type should name a single kind, whichever path reports it.

Today FailureKind sorts exceptions by type. It maps ERunInProgress to the lock-held kind, EStatementOutcomeUnknown to timeout or outcome-unknown, and so on, but it knows nothing of tarvik-admin's own EUsage and ECannotDo. So RunAdmin keeps separate catch blocks that hard-code failure_kinds::kUsage and kSettings. The headless generation run patches ECannotDo's kind after calling ReportedError. The same fact is decided in several places, and a path that forgets the patch reports the wrong kind.

I will teach FailureKind those two types first, mapping EUsage to kUsage and ECannotDo to kSettings. To do that I need to include tools/admin/ExitStatus.h, which probably declares them. The callers can then collapse. RunAdmin can use one std::exception handler that chooses the exit status and "usage"/"failed" by type and takes its kind from FailureKind. The override in the generation run can go. I still need to check that ReportedError takes its kind from FailureKind. Tests should pin that EUsage yields kind usage with exit kExitUsage, and that ECannotDo yields kind settings with kExitCannotCheck, both from the top level and from inside a run.